Making the rename preview lists every folder from disk again, even though the search that found the files has just read those same folders. On large folders or slow or network drives, this repeated read is wasted time. The preview should reuse what the search already saw. The plan should still treat the run's own files as present, and it should still look at the disk afresh when a plan is made again later.

Today planRun takes a ListingQuery that returns nothing. It calls it once per folder and marks a folder as listed only when at least one name arrives. Each name it meets is marked in onDisk. A folder that yields no names is taken to be unreadable, and its files are assumed present. The search has already gathered each folder's other names, so the preview can replay them instead of asking the platform. But it probably holds only the names other than the run's own files, so a replay alone would leave the run's files unmarked in onDisk. Worse, a folder holding nothing but the run's files would replay zero names and be mistaken for one that could not be read.

So I am making the query report what it gave: all the names, or only the other names. When a folder answers OtherNames, I mark it as listed even if it yielded no name, and I record it in a per-folder othersOnly vector. After all folders are listed, I mark every file whose folder is in othersOnly as on disk under its old number. Marking the files afterwards avoids trusting the query to pass them along. The default planRun wrapper and two of the existing test listings return AllNames, and the steps test's listing returns OtherNames. A test should cover a listing that returns OtherNames and gives no names at all. The steps and holder ordering must come out the same as when the run's own names were listed.